The DB tab in the main window is still an empty placeholder page. The replay tab already expects a clip list to drive it, but nothing supplies one. Today a user cannot browse the recorded clips, pick one to replay, step to the previous or next clip, or play, pause and close a replay from the list. New clips from the live thread and the nightly move also never reach a list. The hot-pixel mask editor cannot draw on the detection maps of chosen clips either. The DB tab should become a working clip list wired to the replay page.

Right now the main window fills the left sheet with three placeholder pages made by Page(...), and "DB" is the last of them, at index 3. The replay page already exposes hooks: db_page_showing, show_db_page, clip_info, prev_clip, next_clip and focus_db_list. The first two are bound by checking `left_->currentIndex() == 3` and calling `setCurrentIndex(3)`. The rest have no real list behind them. The input page's open_detect_area calls EditDetectArea with only the app, the capture state and the window, so the mask editor has no way to get clip maps.

I'll replace the placeholder with a real DbPage that is built from the AppContext and stored in a db_page_ member, with a db_page() accessor so the station code can reach it. The replay hooks that used a tab index will compare widgets instead: currentWidget() == db_page_ and setCurrentWidget(db_page_). The hard-coded 3 only works while the tab order stays the same, and I'm already touching this code. The two pages need to call each other. The DB page must know whether replay is visible, meaning the current right tab is replay_page_ and right_ is visible. It must be able to switch to the replay tab, select a clip by index and name, toggle play and pause, and stop the replay before a clip's files are deleted. Because of that last need, StopReplay has to move from private to public on ReplayPage. Replay in turn reads ReplayClipInfo from the DB page's list. clip_info returns nullopt when the index is outside [0, entry_count), and otherwise builds the info from DirectoryOf(index) and MarksText(entry.marks). Prev, next and focus forward to the list.

I'm keeping all of this wiring in MainWindow rather than giving each page a pointer to the other. The existing pages already talk through std::function hooks, and this keeps DbPage and ReplayPage independent of each other. The open_detect_area assignment moves below db_page_'s creation. Its lambda now passes a callback that returns TickedClipMaps(), so EditDetectArea's signature needs a fourth parameter. The resizing flag also goes to the DB page through window_resizing.

There are other pieces. The live thread reports finished clips through hooks.add_new_clip and hooks.open_latest_clip. These must hop to the GUI thread with a queued invokeMethod, so that clips arrive in order. Schedule actions get db_page_showing and reread_clip_list, so the morning move refreshes the list. DiscardFile has to create the generic data directory first. Otherwise moveToTrash, run for an account with no data directory, files the clip under the working directory.

For tests, I'd pin down the trash case with a fresh XDG_DATA_HOME. I'd also test that the move after the night, on a station with no window, takes last night's day directory by the clock, updates db_y, db_m and db_d, and calls reread_clip_list exactly once. A GUI-level check that switching tabs by widget still works would also help.